The C++ sources follow two line-wrapping habits. Some statements, such as dialog item lists, call arguments, declarations and stream chains, break near 100 columns. Others already run out to about 120. A reformat of any file therefore churns unrelated lines, and reviews fill with whitespace noise. We want the dialog template file and its neighbours laid out the way the project's formatter produces at its wider column limit, with no change in behaviour: the same item IDs, kinds, captions, styles and coordinates. Future formatting passes should then be no-ops.

Right now composePage and transitionPicker build their DialogTemplate items with calls to item(...). Several of these calls are wrapped early. The IDC_VIDEO_EDIT control is split before its coordinates. The IDC_RESIZE_PRESERVE_ASPECT and IDC_SECOND_SOUND_LINK radio and check items are split mid-argument list. The IDC_TRANSITION_LIST list box breaks right after its empty caption. Other lines in the same initializer list, like IDC_FIRST_SOUND_LINK, already run longer than these wrapped ones. So the file mixes a narrower limit with a wider one, probably because it was hand-wrapped or formatted under an older limit.

The cause is inconsistent formatting, not logic, and the fix is to run the formatter at the wider limit and accept what it emits. Hand-tuning individual breaks to look nicer would not work. The next formatter run would just undo it. Some results look odd: the aspect-ratio item leaves a lone "9)" on its continuation line, and the transition list breaks between coordinates 15 and 14. I keep them anyway, because they are what the tool settles on, and matching the tool is the whole point. The IDC_VIDEO_EDIT assignment gets split after the equals sign, with the call on its own line.

The same pass has to reach the other files so the tree is consistent. That covers the control factory header and source, where the create overloads, isRegistered and the typeMismatch throw get rejoined or rewrapped. It also covers the trailing comments in the hostile-case Kind enum and the drag test. In that test the includes get sorted, QDragMoveEvent before QGuiApplication. Some lambdas and QStringList stream chains there come out taller rather than flatter, which is again just the formatter's choice. Nothing else in the project should need edits. Whether a format config file itself changes still needs a look.

Since nothing semantic moves, the check is that every item keeps its exact arguments in order: ID, kind, caption, style flags, x, y, width, height. Existing dialog and drag tests should pass unchanged. The tests that matter are the real-drag cases that reach each row and the position slider. A rebuild plus a formatter dry run that reports no further changes pins the result down.